When plinkavorte-batch is interrupted, the shell cannot tell: the caller only sees a stop flag, and the exit code does not say the run was cut short, so "&&" goes on after an interrupted run. A stopped run should exit the way the shell's own commands do. The live progress line should also fit the terminal's width.

Right now the stream settings carry a StopPending callback that the run asks between pictures. It only returns a bool, so the run knows it should stop but not which signal caused it. The exit codes are ExitOk, ExitFailed and ExitUsage, and none of them marks an interrupted run. I want to replace the callback with StopSignal, which returns a signal number, and add ExitSignalBase at 128. A stopped run can then exit with 128 plus that number, as shells expect. I'm keeping a callback rather than a global flag so the tests can feed in a stop without raising a real signal.

I'm also adding Columns, defaulting to 80, so the live line can be fitted to the terminal. The header should state that RunBatchCommand never throws, because RunPreview now catches everything and reports it as ExitFailed. Every caller that sets StopPending needs updating. Tests should check that a stop gives 128 plus the signal and that the closing line reads "stopped after N of …".